The benchmark helper header is not laid out the way the project's formatter wants. The `BestOf` signature runs past the column limit, and the `printf` call in `Report` wraps its arguments at a different point. Bring both in line with the formatter so format checks pass and future changes produce clean diffs.

Right now `BestOf` is declared on a single line that is wider than the column limit the formatter enforces. The `printf` in `Report` is split so that `t.second` starts the continuation line, while the formatter would keep it on the first line and begin the continuation at `t.first / t.second`. Neither problem affects behaviour. The `BestOf` signature stays the same: the same `rounds` and two `std::function<void()>` parameters, returning a pair of doubles. The `Report` format string and argument order also stay exactly the same. This is whitespace only.

I will re-wrap the `BestOf` parameter list so `theirs` sits under the opening parenthesis, and refill the `Report` arguments the way the formatter fills them. I am not going to hand-pick a different style; matching the tool's output is the goal. No test is needed beyond the format check passing and the benchmarks still compiling. Other files in the bench directory probably need the same pass, and those are worth a look.